Loading or creating a vector layer with many features gets slower the more features it already holds. Each new feature normally carries a uid above all the others, yet adding it still costs a full search of the layer's store. Setting a field also copies the value, which for long strings means an extra allocation per field. Bulk appends should cost about the same per feature however large the layer already is.

Today `findStorePos` always runs `std::lower_bound` over `Store_`, even in the common case where the uid is above every stored one. That search is logarithmic for each insert. I can return early with found set to false and the position at `Store_.size()` when the store is empty or `Store_.back()->getUid() < uid`. The comparison has to stay strict: a uid equal to the last one must still fall through to the search so that found comes back true. Lower uids take the usual path. Changing the store's layout, or caching the last position in the layer, would do more than needed. The field store gets its own fast path for uids above its highest, and the shape's members are repacked at the same time.

In `SetField`, `v` is a local that has already been normalised, for example by replacing an empty string with Null. In the Null, string and non-converted date branches it is only copied into `stored`, so I can move it instead. In the string branch the width check reads from `s`, which is taken before the move. I still need to confirm that nothing reads `v` after the switch. Tests should cover ascending appends, the empty store, a uid equal to the last one (found must be true), an out-of-order lower uid, and that string field values and their widths are kept.